When a file cannot be read and the user opens it from the menu in the viewer window, the read error is never shown to them. The error should reach the error display and appear once the menu command has finished, not in the middle of it.

Calling Open1Click directly already ends the command with the read error, and the existing test covers that: no warnings appear and the bitmap save item stays disabled. Triggering the Open1 menu action, though, probably goes through a path where the returned error is dropped, so the user never sees it. I want the menu route to hand the error to the application's error display. It should be deferred rather than shown on the spot, so that it appears after the command returns and does not fire a dialog while the action is still running.

The test triggers Open1 and checks that Warnings is still empty at once. It then flushes posted events with QCoreApplication::sendPostedEvents and expects exactly one warning that contains the OpenAnswer path. I also need to check that the handler wired to the action's triggered signal posts the error, and does not simply discard the error from Open1Click.